Each message and menu mode keeps its own private copies of the game's mode numbers, and they have drifted. In the select-message mode, the names for 12 and 13 are swapped: the code reads as if the first floating button opens configuration and the second opens the system menu, which is the reverse of what happens. I want every mode to refer to one shared, correctly named set of mode numbers, so the code says what it does. Runtime behaviour must not change.

In the select-message code, the local constants say kConfigMode is 13 and kSystemMenuMode is 12. The print-message, select-place and game-callback code all define kSystemMenuMode as 13 and kConfigMode as 12. So in CheckOptionButtons, button 0 notifies and exits to 13, which is the system menu, but the code calls it "config". Button 1 goes through PrepareSystemMode with 12, which is configuration, but the code calls it "system menu". The numbers are right and the labels are wrong. A reader lining this up with CCommonPrintMessage, where r == 0 is the system menu and r == 1 is config, would think the two modes disagree.

Simply swapping the two local names would fix this one file and leave five private copies to drift again. The other modes are moving to a shared modenumber namespace that the callback code now includes. I will use modenumber::kSystemMenu, kConfig and kBackLog here and drop the local line. It is worth checking that this file reaches that header, directly or through another include. The values must match what the old code passed: 13 for button 0, 12 for button 1 and 7 for the back log. If they do, nothing changes at run time. The structure stays as it is: button 0 still skips PrepareSystemMode, and buttons 1 and 2 still go through it.

A test should pin down the mode numbers, not the names. Button 0 should call NotifyMode and ExitToMode with 13. Button 1 should reach PrepareSystemMode with 12, and button 2 with 7. The wheel-to-back-log path in Calcu should notify and exit with 7.